The Fleet window's column headers (Bus, Depot, Set, In service, Note) always appear in English, even when the interface runs in another language. They should follow the interface's translation like the rest of the window does, so that a translated UI is consistent.

Right now FleetModel::headerData returns the fixed headers from a static QStringList of literal strings. Only the sign columns, at FirstSign and beyond, come from signs_. Because the literals never pass through any translation lookup, a translator has no entry for them, and the headers stay English whatever language is loaded. I can't call tr() on a static list, because the list is built once, on first use, and it would freeze whatever language was active at that moment. So I'll keep a static array of plain C strings marked with QT_TRANSLATE_NOOP in the "FleetModel" context, so lupdate picks them up. Then I'll translate each one at call time with QCoreApplication::translate. That also covers a language switch after startup.

The array is indexed directly, so I'm adding a section >= 0 guard. The old QStringList::value tolerated a negative index quietly, but a raw array read would not. Sign names are user data and stay untranslated. The same treatment is under way in DestinationsModel, FleetStatus and PortList. A test should check that, with no translator installed, headers 0 through 4 still read the English names and a negative section doesn't crash.